Several source files each define their own small anonymous-namespace helper that builds an error Status from a message: `refused`, `refuse`, `refusal`. Each does the same thing, constructing a Status with the error state and a code of -1. The throw helpers also build the same kind of Status by hand. This duplication is noisy and easy to get subtly wrong in one place. Every error Status built from a plain message should come from one shared, obvious construction, so the intent reads clearly and the error code stays consistent across the endpoint, stream and path code.

In the SQL endpoint file, an anonymous-namespace `refused(char const*)` wraps `Status(Str(text), Status::error, -1)`. It is used as the fallback in every `query.isNull() ? ... : query->...` forwarder: getGenres, getCategories, getObjects, getEditions, getUsers and setUserRole. It also seeds the initial result in `getLatestEdition`. The local `fail` helper builds the same Status inline before wrapping it in a Report and Except. The base EndPoint file (`refuse`), the Stream file (`refusal`) and the path endpoint (`refuse`) each carry their own copy of this one-liner.

The cause is simply that no shared factory for "error status with this message" has existed, so each translation unit grew its own. I want a single static `Status::makeError` that the Status class itself owns. That keeps the error state and the -1 code in one place, and call sites read as what they mean. I could have hoisted one of the existing helpers into a shared internal header, but that would still be a free function living outside Status with an arbitrary name. A named constructor on the type is the natural home. I'll make it accept both string literals and `Str`, since `getLatestEdition` and the forwarders pass literals while `fail` passes a `Str`. The Stream `fail` passes `Str(text)` explicitly.

The behaviour must stay identical. `makeError(text)` has to produce exactly the same state, code and message as the old `Status(text, Status::error, -1)`. Otherwise callers like `Stream::save`, which compare `opened.code` against `Status().code`, could start behaving differently.

In this file I'm deleting `refused` and switching `fail` and every forwarder to the factory. Three of the ternaries get reflowed across two lines, but their logic does not change. Elsewhere, the EndPoint stubs (open, close, save, load, the get* defaults, canValidate, getLatestEdition) and all the Stream guards move over too. The path endpoint also loses its now-unused `entry` and `textOf` helpers; its genre lookup calls `persistence->get(Str("Genre"), 1)` directly. That file's anonymous namespace in EndPoint ends up empty, which is harmless. I still need to grep for any other `Status(..., Status::error, -1)` spellings or leftover local helpers in files I haven't touched.

For tests, I'd pin `Status::makeError("x")` against a hand-built `Status(Str("x"), Status::error, -1)`, comparing state, code and message. I'd also check that a SQL endpoint with no query class returns an error carrying "Unable to find Query class" from each forwarder, and that the base EndPoint stubs and the Stream "Missing endpoint" guards still return their original texts with the error state.